A text/file drop target whose acceptor control is an enhanced list view does not work together with the list's own row dragging. When rows are dragged within the list, the drop target can claim the drag, especially when the drag data also carries text. Drops from outside can also end up in the list's row-moving handler. Both should work side by side. The list's own row drags should go only to the list's OnDragOver/OnDragDrop. Files or text dropped from outside should go only to the target's OnDrop. That way a list can reorder rows and still accept dropped files.

The current test only checks a weak case. It sends a TListViewDragData enter and drop to the fixture's plain acceptor widget, which is not the list. It then checks that nothing is accepted and nothing is dropped. That tells me nothing about the real setup, where the list itself is the acceptor control. In that setup the drag events reach the list's viewport, not the list widget, so that is where I have to send them. The target probably watches the acceptor through an event filter, and I still need to check whether it also covers the viewport when the acceptor is a scroll area.

The conflict comes from two handlers competing for the same events. TListViewDragData can carry text. Once I call setText with a path on it, the target's text/files check would accept it and fire OnDrop, and the list's row move would never run. In the other direction, an outside file drop that the list handles first would go through OnDragOver/OnDragDrop as a row move. So the target has to recognise a drag whose data is the list's own row data and stay out of it. For any other data it has to fully consume the event so that the list never sees it.

I'd rather base this on the kind of drag data and its source list than on mime formats. Formats can't tell the difference, because the row drag deliberately carries text here. I also don't want to change the list's OnDragOver contract. The list keeps deciding for its own drags (accept = source == &list), and the target decides for everything else.

The test builds an owner widget holding a TEnhListView and a TUOTextTarget that accepts dtfFiles | dtfText. It counts drops on both sides. For a row drag carrying text, enter must be accepted (through the list), the list drop count must become 1, and the target drop count must stay 0. For an outside Files mime drop to the viewport, enter must be accepted, the target drop count must become 1, and the list drop count must stay at 1. Because this no longer uses the fixture's acceptor, it becomes a plain TEST with its own owner.